When a page uses a memory DC whose bitmap the application selected before the page began, banded playback goes wrong. Each band takes the memory DC as the application last left it. Drawing on that DC is then applied again on top of what earlier bands already drew, and colours and modes such as the ROP2 can come from the end of the recording rather than from where the page began. With R2_NOT, banded output then differs from drawing directly. Every band should see the memory DC as the page found it, banded output should match direct drawing, and afterwards the DC should hold the application's bitmap again.

At present the walk treats a memory DC through its recorded selections. MarkBitmapsDrawnOn tracks the last bitmap selection per slot and flags selections that are later drawn on, so those get working copies. A DC whose bitmap was selected outside the recording has no such selection. Drawing on it before any recorded selection is ignored, and playback draws straight onto the application's live bitmap. The DC's text colour, background colour, background mode and ROP2 are also whatever the recording left. With R2_NOT on a rectangle, a second band inverts the bitmap again, so the blit taken after the rectangle shows the wrong result.

My plan is to note, the first time the recording uses a slot, what the DC held: its bitmap, colours, background mode and ROP2. NoteFirstUse is called in each recorder (state calls, shapes, polylines, text, the source side of blits, and selections, where a bitmap selection counts as the first use). At the start of PlayWhole, StartMemoryDcs puts those values back and selects the starting bitmap. If MarkBitmapsDrawnOn also finds drawing on the slot before any recorded selection, it selects a duplicate made through the scratch DC and records it in workingCopies. That reuses the copy machinery that already exists, instead of special-casing the blits. It also saves the currently held bitmap in heldBitmaps, and ReleaseWorkingCopies reselects it so that no copy of ours stays selected. I still need to check that ReleaseWorkingCopies runs on an early stop.

The test records a memory DC that is used as a blit source, then set to R2_NOT and drawn on, then blitted again. It compares the result with the same calls done directly, at a whole-page band height and at three-row bands. It also checks that GetCurrentObject returns the application's bitmap after playback.